Find in the viewer cannot match a phrase that crosses a hard line break. A hard break (two trailing spaces, a backslash, or <br>) becomes a line feed in the shown text. So when a user types "line second" to find "first line⏎second line", nothing is found. The only way to match is to type a literal line feed, which nobody does. Within a paragraph, a hard break should match a space in the pattern, the same as ordinary word separation. Paragraph boundaries should still only match a line feed. Copying a hit that spans a break should still yield CR LF.

Today FindInText compares the pattern against the shown text character by character, under the case, whole-word, direction and anchor/caret rules that the existing table tests exercise. A hard break is stored in the shown text as a plain line feed, the same character that ends a paragraph. Find cannot tell the two apart, so a space in the pattern never lines up with the break. I want to keep the text as it is, because copy depends on those line feeds to produce CR LF and the layout offsets depend on them too. The alternative is to rewrite breaks to spaces inside the searched copy. That would lose the distinction the other way and would also shift the meaning of the offsets.

Instead I'll give FindInText an optional list of the text offsets where hard breaks stand. At those positions a pattern space matches the line feed, and only a space does. A pattern "\n" must not match a break, since the break reads as a space. Paragraph line feeds stay literal. When no list is passed, behaviour is unchanged, which the last check in the test pins down. The viewer side probably needs to collect these offsets when it builds the shown text and pass them in. That needs a look wherever the <br> and trailing-space forms are produced.

The test should use one text with breaks at 10, 23 and 35 and paragraph ends at 17 and 46. It should check case folding and MatchCase across a break, and that WholeWords still sees a word boundary there. It should check that glued words and a literal "\n" fail, and that a space cannot bridge paragraphs. Backwards search should work, and so should a lone " " search stepping from the anchor/caret to the next break and back.